Two programs can open the same serial adapter at once today, and when they do they purge each other's answers, so both see broken exchanges with no clear cause. The port should belong to one program from open until close. A second program trying to open it should fail at once, and its message should say the port is busy with another program ("Порт <path> занят другой программой") rather than show a vague system error. Once the first program closes the port, others must be able to open it again, even if something such as a simulator still holds the tty.

Right now LinuxSerialDriver::Open calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and goes straight on to termios setup. Nothing stops a second process, or a second driver in the same process, from opening the same tty. ENOENT becomes StatusDeviceNotFound and every other errno becomes StatusDeviceNotOpened, with the system's reason attached. The close logic appears in three places: the destructor, Close, and the tcgetattr failure path in Open. Each one calls ::close, and Close and the tcgetattr path reset m_fd by hand, with slightly different handling of errno.

I plan to use two mechanisms because each covers a gap in the other. flock(LOCK_EX | LOCK_NB) is per open file description and holds even against root, but it only works with programs that also ask for the lock. TIOCEXCL makes the kernel refuse new opens of the tty, including from programs that never lock, though root gets past it. A refused open returns EBUSY, and a lock that is already held returns EWOULDBLOCK. Both cases should go through a new Busy() helper that reports StatusDeviceNotOpened with the "занят другой программой" text naming m_path. Any other flock or ioctl failure is an ordinary PortFailure.

The subtle part is that the exclusive flag belongs to the tty, not to our descriptor. When something else keeps the slave open, such as a simulator or the test's own pty end, the flag stays set after our close and would lock everyone out. So every close has to issue TIOCNXCL first if we set TIOCEXCL. The lock needs nothing extra because it is released along with the descriptor. To keep this in one place I want a single CloseFd() that clears the flag when m_exclusive is true, closes, resets m_fd, and returns the close's errno or 0. The destructor, Close, and every early exit in Open should go through it. That includes the new flock and ioctl failure paths and the existing tcgetattr one, so a failed Open never leaves the tty exclusive. m_exclusive is set only after TIOCEXCL succeeds. Close keeps its current result: StatusOk, or StatusIoError with the reason. The header needs the new member, the two helper declarations, and a class comment saying the port is ours alone until Close.

A test on a pty should pin this down. It opens one driver and checks TIOCGEXCL through a descriptor the test keeps. A second driver on the same path must fail with StatusDeviceNotOpened and the exact busy message. After the first driver closes, the flag must be clear and the second open must succeed. The connect-failure UI test should also gain a "port in use" case, so the message that reaches the user carries the path.